When a very large text is shown in the virtualized view and memory runs out while its line starts are found, the failure escapes the frame. Instead, the view should show a given "out of memory" message in its place. It should not retry the same text every frame.

Today show_virtualized counts its rows by calling lines.starts(text, *version) or lines.starts(text) directly. With a huge text, building the starts vector can throw std::bad_alloc, and nothing here catches it. The LineIndex is gaining a non-throwing accessor that returns null on failure. It also remembers the failed text's length, fingerprint and version, so it does not try again each frame. That makes it the natural call here. I would rather not wrap this function in a try/catch of its own, because it would lose that memory and the index would rebuild and fail every frame. When the accessor returns null, I draw error_label with the caller's message and return before any fonts or clippers are pushed.

The message text has to come from callers, so the default for `version` goes away and every call site needs updating. That still needs a look across the project. Empty text keeps its "—" path ahead of the check. A test should pin down three things: a failed build yields the error label, the build is not retried for the same text and version, and a new text or version tries again.